When a question set is opened while the Castellano and Valenciano dictionaries are already loaded, it is checked without spelling, so its misspellings stay out of the problem list. Spelling problems should appear for any opened set, just as they do once the dictionaries finish loading. The spelling test should save the set through the "save as" menu entry, as a user does, and confirm the file exists. Overlong lines in the text tools code should be rewrapped.

Today the text tools rerun the document check and refresh the problem panel only in DiccionariosCargados, when loading finishes. A set opened later is checked without spelling and never checked again. So I will hook the document's replacement signal in THerramientasTexto. When both dictionaries report Cargado, it calls Documento.CompruebaDeNuevo and Problemas->Actualiza. If loading is still running, it does nothing, because DiccionariosCargados will do the recheck anyway. That avoids checking twice, or checking with half the dictionaries. I prefer this to making the document itself wait for spelling: the document stays unaware of the dictionaries, and the tools stay the only owner of that step.

In the test AnUnknownAnswerIsAProblemWithItsSuggestionThatDoesNotBlockS..., the save step calls ventana->GuardaComo() directly and trusts its return value. I want it to go the user's way instead. It triggers menuGuardarComo with the chosen path set, then checks that the file exists on disk and that no errors were reported. That shows spelling problems never block saving from the menu, and the test does not depend on how GuardaComo reports success. While I am at it, I rewrap the long lines here and in the dialogs and tools so they fit the formatter's width. A further test should probably open a set after the dictionaries load and expect its spelling problems to be listed.